The Xvfb test that checks a hotkey refused because another program already holds the key leaves no half-grab. It issues the same checked key grab twice. The helper lambda only works for the connection of the "other" client. The last check, done from a third connection, writes out the whole xcb_grab_key_checked / xcb_request_check / free sequence again by hand. I want one way of attempting an F8 grab that works for any client, so each check in the test is a single readable line, and I want the test to still assert exactly what it asserts today.

The test builds a `grab` lambda that captures `other` by reference. It grabs F8 on `root` with the given modifier mask and returns the error code, or 0 if the grab succeeded. It frees the error either way. Later the test disconnects `other` and opens a `third` connection to prove that `LinuxGlobalHotkeys` now holds the NumLock variant of F8. The lambda cannot target `third`, so that check is spelled out by hand. It asserts the error is non-null with the message "the NumLock variant must be grabbed too", expects `XCB_ACCESS`, and frees the error.

The fix I want is to make the connection a parameter of the lambda. Every existing call passes `other` explicitly, and the final check becomes `grab(XCB_MOD_MASK_2, third)` compared against `XCB_ACCESS`. I keep the same message. I could instead capture a mutable connection pointer and reassign it before the last check. That hides which client is acting at each call site, and reassigning a captured variable mid-test is harder to follow than passing the connection. A second lambda would just duplicate the body. The lambda also gets a short comment saying what it returns.

There is one subtle shift. The handwritten version used ASSERT_NE on the error pointer before dereferencing it. With the helper, a missing error simply returns 0, and EXPECT_EQ against `XCB_ACCESS` reports the failure. Nothing gets dereferenced, so the ASSERT is no longer needed, and the message still explains the failure. `f8` and `root` are still captured by reference. Both stay valid for the rest of the test body, and the lambda is never called after `third` is disconnected, so it holds no dangling connection.

What the test must still pin down is unchanged. Registering F8 while another client holds plain F8 fails, and F9 still registers. Right after the refused registration, the other client can grab the Lock and Mod2 variants, which shows nothing was left half-grabbed. Once the other client is gone, registration succeeds, and a third client's Mod2 grab gets `XCB_ACCESS`. No other files need to change for this.